Printing a large SELECT from the command line is slow. Every value is copied and converted into a row block, and then it is turned into text again for output. Readers that format values themselves should be able to read a forward-only query's rows block by block, in the driver's typed form and without a copy per value. This would let the CLI stream a read-only query's rows to output as they arrive instead of keeping them.

ForwardQuery currently has one way to read rows: fetch(RowStore &), which goes through the OdbcResultReader held in its State. That suits callers that want kinds and values, but for a printer it converts each value once into the RowStore and then again into text. A ColumnBlock class is being introduced. It binds typed arrays per column, or falls back to SQLGetData one row per fetch when there are long columns. I will let ForwardQuery hand it out through a new fetchColumns(). I won't add another output mode to RowStore, because the point is to skip that per-value copy entirely. The column block lives in State next to the reader, is created lazily on the first call, and is attached to the statement with m_types.

fetchColumns() returns nullptr when the query isn't open or has no reader, and also once fetch() reports no more rows. The block stays valid until the next call or until close(). Bindings must not outlive the statement's result, so I reset the columns before the reader in the destructor, in open(), and in close(). In close() that happens before nextResult drains the remaining results. The header comment states that the two fetch styles are not mixed. A test should cover a wide bound result across several blocks, a result with long columns, nulls, and the nullptr return at the end and after close().